Choosing the query group's " 目录 " entry in the catalogue builds the whole tree up front from every record of four centres. That is hundreds of thousands of records, so the window stalls before anything appears. The catalogue should show its first level right away and read a folder's children only when the user unfolds it. Jumping straight to a record, for example from a search, must still find and reveal it. If reading a level fails or breaks the catalogue's rules, the user should see a message saying so instead of a silently empty folder.

Today the catalogue model only knows a finished tree. `reset` swaps in a fully built `CatalogueTree`, `hasChildren` is just `rowCount(parent) > 0`, and nothing in the model reaches back to the database. For the query group, `showCatalogueCentre` hands `installTree` a whole-centre build, so every record is read and every node created before the view paints. The cost comes from building everything eagerly, not from the view. The fix is to let the tree be read a level at a time and to have the model pull a level on demand.

I'll give `reset` an optional `LevelReader`, a function from a parent code to its child rows, and keep it beside the tree. Existing callers and `clear` pass nothing and behave as before. Qt already has a hook for on-demand children, `canFetchMore`/`fetchMore`, so I'll use it rather than invent a separate expansion signal. An unread node has to report `hasChildren` as true, otherwise the view draws no expander and the user can never unfold it. `fetchMore` calls a single `fillChildren`. It reads the level, shapes it with `levelNodes`, and inserts the rows inside `beginInsertRows`/`endInsertRows` at the end of the node's current children. I mark the node read before attempting the read. If I didn't, a failing folder would be queried again on every unfolding, because the view keeps asking. A `DatabaseError` or any `std::exception` becomes a `levelReadFailed` message rather than escaping into Qt's event handling. A level that reads but carries a `failure` still inserts the good nodes and also reports.

Navigation by code is the other edge. A record deep in the tree has no node until its ancestors are read. So `recordNode` walks prefixes of the code, starting at length 8 and stepping by 4 while shorter than the full code, and fills each folder it finds. It stops at the first missing folder and then looks the record up. Without a reader it is just `nodeOfRecord`. `CatalogueSelection` needs thin passthroughs. The main window should connect `levelReadFailed` with a queued connection, so the message box appears after the unfolding finishes and not in the middle of `fetchMore`.

Tests should pin down several things. An unread node reports children and can fetch more. Fetching inserts the children exactly once. A throwing reader emits one message, leaves the node read, and adds no rows. `recordNode` reaches a record three levels down from a first-level-only tree and returns -1 for an unknown code. A benchmark for choosing " 目录 " and unfolding its first folder, next to the bare reads, would show the gain.